Running `kavrin check` on a data folder says everything is fine even when a run could not actually be played. The demo folder has no film under `move/`, yet checking a route and train there exits 0 and prints "OK", while the window would hit an open error. Checking also makes me name each route and train myself.

Without `--route`/`--train`, `check` should go through every run the title screen offers and report each one's problems in the window's own wording. A run that loads but has problems should get its own exit status, separate from success and from load failure.

Today the demo-line test lists four route/train pairs by hand: the `.dat0` routes with `train_0.dat` and the `.dat` routes with `train_1000.dat`. It runs `check --data … --route … --train …` once per pair and expects exit 0 and "OK" in the output. That passes only because check does not open the film. The window does, and it would report that `line_1_down.avi` or `line_1_up.avi` is missing. So check is not checking what a player would run into, and the hand-kept list can drift from what the title screen offers.

On the program side, check and headless run should share one windowless setup. It uses the window's load, a silent sound bank, the film's header for its length, and the window's messages written to a stream. That puts a missing film in the output. A missing film is not a load failure, because everything else loads. So it needs a new exit status, 3, distinct from `kExitOk` and `kExitLoadFailure`.

A bare `check --data` should walk the runs the title screen lists and print one block per run: the route, " + ", the train, then the problem count, the heading, and the missing path. I thought about keeping the per-pair loop and only changing the expected code. But then the test would still be pinning my list, not the program's. Invoking check once with no route or train and comparing the whole output exactly tests the enumeration itself. That includes its order: the `.dat0` route before the `.dat` route, down before up. In the test I build the expected text from the same four pairs in that order. For each pair, the film name is `line_1_up` when the route name contains "up", and `line_1_down` otherwise. The missing path is the demo folder's path plus `move/` plus that name and `.avi`. The text is exact, including the Japanese count line "問題が 1 件あります", the "オープンエラー" heading, and the two-space indents, so any wording drift will show.

Other tests call `check --dump` with an explicit route and train. The two I know of are the desk-picture test and the stopping-zone test. Their runs now also report the missing film, so their `ASSERT_EQ` on the exit code must expect 3, not 0. I'll add one named constant near the `DemoFolder` setup, with a comment saying check loads everything else and reports the missing film. That keeps the three tests in step and explains the number. The dump parsing already skips to the first `{`, so problem lines printed before the JSON should not break it. I still need to confirm whether those lines go to the same stream as the dump.

The test should therefore pin three things: exit code 3 for the demo folder, the full per-run report text and order from a bare check, and exit code 3 from the dump runs. I'll rename the test to say it covers every run the title screen offers, not a fixed list of routes.